When a file can't be delivered because the other person isn't signed in, the chat shows "notes.txt could not be sent: sip:bob@… cannot receive files now". That is raw service text with an address. The line should name the person and say what to do next, and the end-to-end test should expect that.

Today MessageModel::fileNotSent takes only the file name and the service's reason. It escapes "%1 could not be sent: %2" and shows it, so whatever the service sends goes straight into the chat. For a party who is not signed in, that reason names the party by its sip address. The model never learns the display name, so it can't do better. I'll pass the party's name and address in as well. When the reason, once trimmed, is "<address> cannot receive files now", I'll write a full sentence that uses the name and tells the user to send again once that person is signed in. If the party has no name, it falls back to the address.

Other reasons still show, with the address replaced by the name. A blank reason gets a "Try again later" line. The callers of fileNotSent probably need updating for the new arguments. In this end-to-end test I'll check the new opening, the ending built from window->peerName(), and that no "sip:" is left in the line.